The installer window's accessibility and keyboard behaviour need to be pinned down by the window's own tests. A screen reader gets the status line's changing text as its name, but nothing says what the line is for. The window title must not carry that description. Tab should move from the destination pop-up to the buttons, left to right, and wrap back to the pop-up. When an installation ends and several controls change together, the focus should move only once, straight to where the new state puts it. Otherwise a screen reader announces each intermediate stop.

The window test already checks that each control's accessible name and role say what it is. It says nothing about the status line's purpose, the tab order or how the focus behaves while the controller reconfigures the window. The wrapping label's accessible object now gives the status line a fixed "Installer status" description whenever no explicit description is set. Its name still follows the text. I want the window test to assert that description on the status line and an empty description on the title. That keeps the description from leaking onto other wrapping labels.

For the tab order, I add one destination so the pop-up is usable and let the window settle. I record the focus widget, then press Tab three times and record each stop. The expected sequence is pop-up, secondary button, primary button, and then the pop-up again. That pins both the left-to-right order and the wrap-around. The end-to-end flow test checks the same order through the accessibility tree with Tab and shift+Tab. The unit test is the cheap, precise guard for it.

The harder case is the end of an installation. The controller does not set the final state in one step. It re-enables the pop-up and the primary button, then disables the pop-up again, then retitles both buttons. If the window moves the focus on each enable or disable, the focus can pass through the pop-up before it lands on "Open Quillmark". A screen reader would voice each of those stops. The window should probably settle the focus only after all the changes of one state, not react to each setter. Whether the current window code already does this still needs a look; the test decides it.

The test starts from the busy state, with the pop-up and primary button disabled. It first asserts that the focus sits on the secondary button, as Cancel is the only control that can be used. It then installs an event filter on all three controls that logs every FocusIn. It replays the controller's sequence and settles, and expects exactly one arrival, on the primary button. Logging arrivals instead of checking only the final focus widget is what catches the intermediate stops. The test file needs the vector header for these records.